When the logon comes on the command line as "USUARIO/SENHA" or "USUARIO/SENHA@BANCO", the password stays readable for as long as the program runs. Any user on the machine can see it in the process list, which reads /proc/<pid>/cmdline. The application should still accept the logon from its arguments. Once the logon has been read, though, the process list should show the password as asterisks, with the user, the bank and every other argument left as they were. It should also be possible to give only "USUARIO" or "USUARIO@BANCO" and pass the password in VTQ_LOGON_SENHA, so that it never appears on the command line at all.

Today credenciaisDosArgumentos takes the first argument that has a '/' after at least one character, does not start with '-', and leaves a non-empty password. The user is what comes before the slash, and the password is what follows it, up to the last '@'. It reads from the QStringList copy of the arguments and never touches the process's own argv strings. Those strings are what the kernel serves through /proc/<pid>/cmdline, so the password stays there.

I will move the position rule into a byte-level helper, so the parser and a new blanking step both use it. '/' and '@' are single bytes in UTF-8, so the blanking can overwrite exactly the password bytes in argv with '*'. That keeps the argument the same length and the rest of the argument block intact. A multibyte password therefore gets one star per byte. Only the argument taken as the logon is blanked, and an argument that starts with '-' is skipped, just as the parser skips it. The blanking must run after the arguments have been copied into Qt and the logon has been read. Probably it belongs in main right after the application object is built, and I still need to look at where that is. The VTQ_LOGON_SENHA path is a second lookup, used only when no "USUARIO/SENHA" argument is present: the first argument that is not an option, has no slash and leaves a non-empty user before any '@' gives the user.

Unit tests cover the parser and the blanking. This application test should pin down what another user actually sees. It launches the real binary with VTQ_LOGON_SENHA cleared, or set for the user-only cases, and waits for "criado: TfrmPrincipal". It then reads cmdline, splits it on NUL, and drops the program name and the trailing empty field. The cases are a plain logon, one after -reverse with @ORCL, and the two user-only forms, whose arguments must come through unchanged.